The test HTTP proxy and the test HTTP server each carry their own copy of the same start-up sequence: bind to a loopback port, start the listener thread, and wait until it runs. Keeping these copies in step is error-prone. Both should share one implementation, with the same behaviour and error messages as today.

Today the HttpTestProxy constructor calls bind_to_any_port on 127.0.0.1. If the returned port is not positive, it throws a runtime_error naming "test proxy". It then starts a std::thread that runs listen_after_bind and spins in 1 ms sleeps until is_running is true. That wait matters because stop() is a no-op until the loop is running, so a proxy stopped straight away would never finish. HttpTestServer holds the same block, word for word, except for the "test server" label and the word "server" in its comment. I plan to pull this into a shared helper in a support header, ListenOnLoopback. It takes the server, the thread slot and a label, and it returns the port.

Passing the label keeps each throw message as it reads now. The helper fills the caller's thread member, so the destructors probably need no change. It still has to include the chrono and thread headers the sequence relies on. A test should pin down two things: the proxy still forwards requests, and constructing one and destroying it at once returns rather than hanging.